Several benchmark and test programs each carry their own copy of the code that starts and stops wxWidgets. That copy forces the GDK X11 backend, installs an app instance, calls wxEntryStart and prints "cannot start wx", then calls OnExit and wxEntryCleanup at the end. The copies have already drifted: only some install a stderr log target. One shared way to bring the toolkit up and down is wanted, so that these programs stay consistent.

The download benchmark's main sets GDK_BACKEND to x11 right after parsing arguments. Much later, after the early-return path, it installs a plain wxApp, runs wxEntryStart with a one-element argv, prints the display error, and calls CallOnInit. At the end it calls OnExit and wxEntryCleanup before stopping the demo server. The web, catalog, flash and message-box programs repeat this sequence with small differences: all use a trivial BenchApp or TestApp whose OnInit returns true, and only the gtest main also sends wx logging to stderr. I am moving this into a shared support helper with a start call that takes argv[0] and returns success, and a matching stop call. Each caller then shrinks to one line at each end, and the private app classes go away.

The helper probably has to set GDK_BACKEND itself, before GTK starts, because callers no longer do. In this file the setenv used to run before the early return. Since wx had not started yet on that path, dropping it there should be harmless, but I still need to check that nothing on that path, such as the demo server, reads the variable. I also need to make sure the helper keeps the stderr log target, so a logged error cannot open a modal box during a test. The file still needs wx/app.h for wxTheApp elsewhere. A test should confirm that start fails cleanly with no display and that each program shuts down once, in the same order as before.